The test fixtures repeat the same SQL string quoting in many places. The room name is wrapped in single quotes with embedded quotes doubled in TearDown, seedPlaylist and positions, in a lambda inside addSong, and again in several tests: the request form, guest path, song groups and playlist tests. One suite already has its own private helper for the quoted room. Every copy has to be kept right by hand, and a room name with an apostrophe only works if each copy is. I want one shared way in the fixture to turn text into an SQL literal, so every test quotes the same way.

Today SongsFixture builds the quoted room string by hand each time it needs it. TearDown, seedPlaylist and positions each make a local quotedRoom by wrapping QString(room) in single quotes after replacing every ' with ''. addSong has its own quoted lambda that does the same for the title and the artist. Outside the fixture, one suite defines a private quotedRoom() with the same body. Other tests paste the expression inline, and the SavePlaylist regex test quotes only halfway, adding the surrounding quotes in the pattern itself.

I plan to add a static literal(const QString&) to SongsFixture that returns the text quoted, with inner quotes doubled. Next to it goes an inline quotedRoom() const that returns literal(room). I put both in the header as protected members so every derived test can use them, and I drop the suite's private copy so it doesn't hide the shared one. literal copies its argument before calling replace, because replace changes the string it is called on and the argument is a const reference. A free function in a test-support file would also work, but the fixture already owns room, so quotedRoom belongs there. I'll note in a comment that this quoting is written here on purpose, separate from the console's own quoting, so the tests don't just check the console against itself.

Then each call site changes. The arg(quotedRoom, key) call in seedPlaylist becomes arg(quotedRoom(), key). The request and guest-path queries append quotedRoom() in place of the hand-built quotes. The SavePlaylist pattern drops its literal quotes around %2 and escapes quotedRoom() as a whole. Since the quotes are now part of the escaped text, the regex still matches the same statement.

There is no new behaviour to test. The existing tests must still pass, including the tricky cases with apostrophes in room names and in request text. Those show that the shared helper quotes exactly as the old copies did.